The art generator keeps its own copies of the screen-flow timings: how many frames the night transition lasts, at which frame it covers the screen wholly, and how many frames the end banner takes before its waiting still. The game shell relies on the same numbers to know when to swap screens and when to wait for the player. If one side changes, the frames drawn and the frames the shell expects drift apart without warning. The art should be drawn to the shell's own timings, so that both sides always agree.

Today the scenery art defines TRANSITION_FRAMES as 43, TRANSITION_COVERED as 21 and END_FRAMES as 11 in its anonymous namespace. art_transition_frames closes the two halves up to frame TRANSITION_COVERED and then parts them over the remaining frames. art_end_frames unrolls the banner and draws the hint for the player on frame END_FRAMES - 1. These values are only correct while they match what the shell's flow code assumes. The logo art has the same problem with its hard-coded 40 and its unused LOGO_FRAMES, and with the accent index it owns in the palettes header. So I am moving all of these to one place.

I will include shell/flow.h and drop the local constants. The transition loop will run to TRANSITION_END, and TRANSITION_COVERED will come from the shell. Because the shell thinks of the end sequence as "the still frame", not as a count, the end loop will run while f <= END_STILL and draw the hint when f == END_STILL. That keeps the hint on the last frame whatever END_STILL is. I could instead keep a count here and derive the still from it, but then the name the shell uses would not appear in the art, and the two could still drift. The parting easing divides by TRANSITION_END - 1 - TRANSITION_COVERED, so the shell's values must leave at least one frame after the covered one. I should check that flow.h keeps that true. I should also check that the banner's fixed /7.0 and /6.0 easing still finishes by END_STILL.

A test should check three things: art_transition_frames returns TRANSITION_END frames, the frame at TRANSITION_COVERED is wholly covered, and art_end_frames returns END_STILL + 1 frames with the hint only on the last one.